The export-png and stats commands each parse --first and --count themselves, with the same limits repeated as bare literals. Anyone reading them has to check by hand that the two agree. The commands should keep behaving as they do now, and the line-range rules should live in one place.

Today ParsePngRequest and ParseStatsRequest each call RangeOption for --first, from 1 to 1LL << 40 with a default of 1. Each then parses --count only if the option is present. The only difference is the upper bound on the count: kMaxPngLines for PNG and 1LL << 40 for stats. RunExportCsv repeats that literal again for --line. I am adding a single named maximum line number to the options header, and a helper that returns the first line plus an optional count. The helper takes the count's maximum as a parameter, so each caller keeps its own limit. Leaving the count empty when --count is absent lets stats map it to kToTheEnd while PNG keeps the empty optional. I also drop ParseHexadecimal from this header. The register commands now go through ParseRegisterByte, which caps values at FF, so HexOperand loses its nMax argument.

Tests should pin down a few things. The default first line is 1. A --first of 0 fails, and so does a value above the maximum. A missing --count gives no count. A --count above the caller's maximum fails and sets strError.